The editor shows all of its own texts in Japanese, whatever language the user's system is set to. This covers the window title, button captions, confirmation questions, undo and redo labels, and export progress messages. Users who do not read Japanese cannot follow prompts such as the unsaved-changes question. The editor should show English texts when the user's preferred language is not Japanese, and keep Japanese for Japanese users. Every user-facing message, including the names of undo steps, should take part.

In this file the undo and redo actions, the unsaved-changes question in ask_to_close and the undo step recorded by background_changed and background_closed all use QStringLiteral literals. One of them sits in a file-scope constant, kBackgroundStep. None of these go through Qt's translation machinery, so an installed translator can never replace them. The translator setup elsewhere only loads Qt's own qtbase catalogue for Japanese. It is being extended to choose between Japanese and English from the locale's UI languages and to load an embedded English catalogue. That only helps if the editor's strings are looked up with tr().

I will wrap each user-facing literal in Form1's tr() and keep the Japanese source text as the key, so Japanese stays the untranslated default and English comes from the .ts file. The kBackgroundStep constant has to go. A QString built at static initialisation is fixed before any translator is installed. Keeping it and translating later would also hide the text from lupdate. So I call tr("背景の設定") at both record sites, and the two calls must stay byte-identical. The same thing applies to the caption constants in the main form file. Object names such as "undo" and "redo" stay QStringLiteral because they are identifiers, not text.

One thing needs checking. editor_.record probably merges records of one opening into one step. If that merge compares step names, both calls now return the same translated string within a run, so merging should still work. The English catalogue needs entries for these strings under the Form1 context. A test should confirm that, with the English translator installed, the undo action text and the close question come out in English. It should also confirm that repeated background changes in one dialog opening still produce a single undo step.